When someone abandons a connection halfway, by right-clicking, by undoing or through another edit command, the program later greets them with the "始点／終点が指定されていない要素がありますので削除します" message, as if something had gone wrong. A connection the person gave up should simply disappear without a word. Messages for genuinely unfinished connections found during a redraw should appear only after the canvas shows the diagram without them.

Today PurgeUnfinishedConnections takes the Prompter and a beforeMessage callback. It shows PurgeMessage for each connection with ToElem 0 while it removes them. RedrawDiagram weaves canvas clearing and publishing into that callback so that the grid alone shows during each message. A rubber connection abandoned by right-click stays counted until the next full redraw, and then it is purged noisily. The redraw code is tangled with the purge because the messages arrive in the middle of the removal.

I'll make the purge pure. It removes the connections and returns the index each had when it went, so two in a row both report the same index. RedrawDiagram then purges, draws if drawing is not suspended, and shows the messages afterwards. Separately, a silent drop removes only the last connection, and only while the state is drawing one and it lacks an end element. ConnectionRightPress and ResetRunState call it, so an undo mid-connection produces no message. The History test must now expect no messages. A test should also check that the returned indices repeat when adjacent connections are purged.